The quiz window reaches the welcome, setup, diagram, exhibit and answer windows through a global registry of windows. That hides which windows each one depends on, and it makes the window hard to build or test in isolation. Each window's collaborators should be explicit, so the wiring can be seen where the windows are made.

Today quest_form calls windows() and follows pointers such as pick_a_quiz, Diagram, Exhibit, theanswer and Welcome to close, show or fill the other windows. The welcome window works the same way. That lookup is global state: nothing in the quest_form header says which windows it touches, and the app has to keep a shared table around. I'll have the constructor take references to the five windows it uses and store them as members. The header then only needs forward declarations, and the source file stops depending on the windows() lookup.

The catch is construction order. In app, quest is declared before Diagram, Exhibit and theanswer, so it gets references to members that don't exist yet. Binding a reference is fine as long as the constructor only stores it. I need to check that no window calls into another before the whole app is built. welcome_form and setup_form get the same treatment, and app's constructor can become the default.